The client database window's edit fields (name lines, street, town, NIP, description and the six info fields) accept text of any length. The client records keep each of these in a fixed-length string field, so anything beyond that length is silently lost when the record is saved. The user sees text on screen that will not survive a save. Each of these edits should refuse to hold more characters than its field can store, whether the text is typed, pasted or set by the program. What the edit shows should then be exactly what gets written.

Today ZbudujPanel2 creates every client edit with the five-argument Pole, which sets only the parent, name, position and width. Nothing ties an edit to the size of the record field behind it. nazwa1, nazwa2, ulica, miejscowosc, nip, opis and info1 to info6 all map to columns of TZbiorKlientow. Those columns are fixed string[n] fields, each with a known length n. A user can therefore enter text that is longer than the column, and it gets truncated only when the record is written. The screen and the stored data disagree until the record is reloaded.

The cause is that the width limit lives in the record type and the UI never reads it. The helper header is getting a Pole overload that takes n. Its contract is that typed, pasted and programmatically set text all stop at n characters. That last case matters: QLineEdit's own maxLength cuts setText too, but I need to check that the helper really gives all three paths the same cut. Passing n in at construction is cleaner than a separate call after each Pole, because nothing can then create an edit and forget its limit.

I take each limit from the column itself rather than writing the numbers by hand: Z::nazwa1.n, Z::ulica.n and so on, with a local alias Z for TZbiorKlientow to keep the lines short. Then a change to the record layout carries straight through to the UI. The info fields are built in a loop over pointer arrays. So I add a parallel array of Z::Kolumna values, info1 to info6, and pass kolumny[i].n. The order has to match the pola array exactly, or one info edit would get another field's limit. For that array to compile, the columns have to be copyable values of type Kolumna, which I should confirm. The lp field has no string column behind it that I can name here, so it keeps the plain Pole.

The same idea applies elsewhere, and those places are being done alongside this one. The envelope form takes its limits from TUstawieniaKoperty, TFormaOdbiorcy and TLogoKoperty. The course form takes them from TDaneSzkolenia's DlugoscZakladu, DlugoscKontaktu and DlugoscTypu, and there OgraniczDlugosc covers the combo boxes' line edits. Edits with no stored counterpart stay as they are.

One edge case is data that is already too long. A record loaded into these edits is now cut to the column length on display. Since the same length is used on save, this is only a faithful view of what the record can hold. The other edge case is where client data flows into the course form. There the lengths are the course fields' lengths, not the client columns', so street plus town is cut to the zaklad3 limit and contact values to DlugoscKontaktu.

Tests should pin this behaviour down. After picking a client with long values, the course fields show the already truncated text: 80 'u' characters for zaklad3 and 20 characters for tel, fax and mail. That matches what a save and reload produce. A second test should cover how the address is joined: a single blank between street and town, none when either part is empty, and a blank that itself falls at the 80th position. A client-window test that sets an over-long nazwa1 and reads back exactly n characters would also be worth adding.